Checks and headless runs of the kelvaron command should not load FFmpeg unless a run actually opens video; video support should come from a separately installed module beside the program. If that module is missing, a run should say so rather than quietly play as if the line had no video.

Right now FindCompanionProgram looks in the program's own directory, then in ../libexec/kelvaron. It accepts a candidate only if it is a regular file and access(..., X_OK) says it is executable. That suits kelvaron-desktop, which HandOverTo execs. The video code is moving out of the command into a shared module, kelvaron-video.so, which the command probably finds by the same search. A shared library need not carry the execute bit. If I keep the X_OK test, an installed module could be missed and reported as not found. So I will rename the helper to FindCompanionFile, and it will only require a regular file. I prefer this to adding a second, near-identical search for modules, because then the two directories stay defined in one place. HandOverTo still relies on exec to fail if a desktop file is present but not executable. That case deserves a look at how its error reads.

Several other pieces have to change with it. The runner loses its direct FFmpeg reader include and goes through on-demand loading. The scheduler client and the script-applying code move into shared playback code. In the tests, the KelvaronCommand tests move inside the namespace. The tests should pin down three things: a check never loads libavformat, the desktop hand-over message is unchanged, and a headless run whose binary sits alone exits 1 with "kelvaron: cannot load the video module kelvaron-video.so: not found".